A plain `if` or `unless` whose condition is one of the common shapes, such as `if i = 7 [...]` or `unless even? i [...]`, is slower when called normally than when it is skipped. The skipping path already recognises these shapes with a quick read of each cell. The normal call path still sends every condition through the full analysis. Both paths should take the common integer comparisons and integer tests equally quickly. Results must not change: the same branch is chosen, and `none` is given when the branch is not taken. Any other condition shape must behave exactly as it does now.

Today `skip_untaken_if` has its own short screen. It checks the cached `known_specs` entry against the function's `data3`, `memory::buffer_moves` and `any_condition`. It then recognises two shapes. The first is a word bound to an integer, an op, an integer operand and then a block. The second is an integer test, its argument and then a block. It also refuses when an operator follows the block, and when there is too little frame or argument room. `call_conditional_of` has none of this, so every normal `if` goes through `analyse_plain`, even for conditions that the screen answers by looking at each cell once. The code for the fast case exists, but it is locked inside the skip function.

I will move that screen into a shared helper, `screened_condition`, which returns the block position and sets `*truth`, or returns -1. A separate `screened_spec` check covers the spec test. The call path needs the spec check split out because `call_conditional_of` already receives `any_condition` from `common_spec`, and redoing the `known_specs` comparison there would be wasted work. `integer_operand` has to move earlier in the file so the helper can use it. I could have copied the screen into the call path instead, but two copies of the cell-shape checks would drift apart. The rule about an operator after the block, and the headroom check, belong to both paths.

Inside `call_conditional_of`, only the single-block instantiation (`blocks == 1`) applies, so the use is guarded with `if constexpr`. When the truth does not select the branch, I return `give_none(block + 1, push)`. Otherwise I fill a `PlainConditional` with the logic value, `first` and `after` set to the block and one past it, and `chosen` of 1, then hand it to `run_known<1>`. The limit passed in is the smaller of `end` and the cell count, so the screen cannot read past the call's end. The skip path keeps passing `cells.count`.

There is a subtle change in the skip path. The old code returned -1 directly for an unbound first word, an operator after the block, or missing stack room. With the shared helper, every -1 now goes on to `skip_if_analysed`. The analysis probably declines those same cases on its own, but I need to check that it does. Otherwise an `if` followed by an operator could be skipped wrongly. On the call path a -1 simply falls through to `analyse_plain`. Reading a plain condition twice changes nothing there, so that is harmless.

Separately, `call_receiver` copies the code cell with `stack::push` right after marking the frame. The headroom check reserves `stack::overflow_slack` beyond the four cells pushed. I will use `stack::push_in_room` so the copy goes into the room the marked frame leaves, which is what the surrounding comment intends. I still need to confirm that `push_in_room` assumes that room and does not check the limit again.

Tests should cover `if` and `unless` with both shapes, in both taken and untaken cases, through a normal call. They should check the returned value and the position after the block. They also need the fallbacks: a word operand bound to a non-integer, an unbound word, an operator right after the block (`if i = 7 [1] + 1` must still error or evaluate as before), and a call whose `end` cuts the condition short. A `return` from inside a loop within a screened `if` is also worth testing, because the loop now unwinds and leaves for any non-break exit aimed at an outer receiver.